Saving a tag quietly changes its genre. A file whose genre byte is 255 ("no genre") or any value past the known genre table reads as genre 12 ("Other"). Saving it, even after only editing the title, writes 12 to disk and loses the original byte. Save should write back the genre byte exactly as it was read unless the user has set a genre since. Separately, Save and RemoveID3 leave a read-only file writable afterwards; the file should keep the permissions it had.

Today ReadTag stores only `tags::checked_genre(fields->genre)` in `genre_id_`, which turns 255 and anything above the table into `kFallbackGenre`. Save then builds the record from `genre_id_`, so the raw byte is lost on the first write. I could let `genre_id_` hold the raw byte instead, but `genre_name` indexes `kGenreNames` with it, and GenreID is expected to name a real table entry. So I keep a second member, `genre_byte_`, which holds the byte as read. It is set to `genre_id_` whenever setGenreID runs, reset to the fallback together with `genre_id_` when no record exists, and passed to `build_id3v1`. GenreID still reports the checked value, so 255 and 130 read as 12. Setting 200 writes 12, a file without a record gets 12, and 115 is the first value past the table. The test should cover these, plus 255, 130, 7 and a set of 7 on a 255 file.

For permissions, `make_writable` sets the owner write bit for good. I am replacing it with a small guard object that records whether the file was read-only, grants write permission on request, and restores read-only in its destructor, so the bit comes back on early returns and when IoError leaves the call. That needs a `platform::set_read_only` next to `clear_read_only`. The read-only tests must expect the original mode, including a plain 0644 case. The Save documentation in the header needs rewording to match.